PageTree has two overloads of step_after, one taking a LeafHint and one without. The hint-free one carries its own copy of the step logic, so the two can drift apart. The hint-free call should behave exactly like the hinted one, with the crossing simply starting at the root.

The hint-free step_after reads the current record. If the page is a leaf and RecordTree::next yields a successor, it takes that through checked_step. If not, it copies the key into bound and descends from file_.load_root() with first_after_in. The hinted overload sits right below and probably follows the same pattern, adding a hint for where the crossing lands. Keeping two copies of that stepping logic invites drift. I would rather have the plain overload build an empty LeafHint and forward to the hinted one. Then a default hint names no leaf, and the crossing descends from the root as before.

I still need to check that a default-constructed LeafHint really makes the hinted path fall back to the root, and that it leaves bound filled the same way. A test should step across a leaf boundary and at the last record through both overloads, and get identical results.